The simulator that stands in for the card has no fault mode for a relay contact that works only some of the time. Every fault it offers today is deterministic. A dirty or worn contact fails at random, and that is exactly the case the error counters and run log are meant to catch. Please add a simulator fault where channel N's relay fails on a chosen percentage of its closings, and make it selectable and configurable from the simulator's options page next to the existing faults. Also make an ISA card entry able to describe its settings, meaning its I/O base.

Today the simulator options page builds a combo box from the kFaultChoices table. Each entry carries a kind, a label, and three flags saying whether the N, M and K spin boxes apply. The update lambda rebuilds fault_ from the chosen kind and the N, M, K and operate-time spins, then enables or disables each spin from the flags. No entry in the table expresses a probabilistic failure, and nothing on the page sets a percentage. The simulator side is getting an Intermittent kind with a percent field and a seed, so this page has to expose it.

I'll add a fourth flag, p, to FaultChoice and default it to false. The existing aggregate initialisers then stay untouched, and only the new Intermittent entry sets it. That entry uses N, not M or K, plus P. The label reads "Relay N contact intermittent: P % of closings fail". I'd rather add a flag than special-case the kind inside the lambda, because every other spin follows this table-driven pattern. The new spin gets the object name "simP" and a range of 0 to 100 with a " %" suffix. It sits on its own form row and joins the list of spins whose valueChanged triggers update.

One edge case is the seed. The lambda assigns the whole fault_ struct, so if I only append percent, the seed would be reset on every edit. I'll carry fault_.seed through explicitly. The field order in the initialiser has to match the struct: kind, n, m, k, operateMs, percent, seed. That order agrees with how the simulator tests build a SimulatorFault. The percent spin is disabled for every kind except Intermittent, the same way the other spins already behave.

Separately, IsaCardEntry gains a settings() method returning "I/O base " followed by baseText_. It is probably used by the run log header to record which card a run used, alongside describe() for the simulator. Its declaration and the base-class virtual still need a look. For tests, I'd check that choosing the intermittent entry enables only N and P. I'd also check that editing P changes fault_.percent while keeping fault_.seed, and that the other entries still leave P disabled.